Walking a folder tree on a POSIX system descends into whatever is mounted below it. Starting from "/" reaches /proc, /sys and other disks. A walk should stay on the drive it started on. Subfolders that are mount points of another file system, including roots of drives in the installed drive table, should be left out of listings.

Today the drive state keeps only the installed drive table and the detected drives. When a folder is listed, every directory entry is returned, whether or not another file system is mounted on it. I want one set of mount-point paths plus the set of their parent folders. The listing code can then check the parent set once per folder and only test each child when that folder actually holds a mount. That keeps the per-entry cost away from ordinary folders. The machine's mounts come from DetectMountSet. They are probably costly to gather, so I cache them once in the drive state. The installed table's drive roots are merged into a second cached set, which InstallDriveTable resets so it is rebuilt lazily. When the table is empty, both sets are the same object.

Edge cases: a root of "/" or an empty root is skipped. A root like "/mnt" has a parent of "/", which comes from rfind returning 0. The listing code must strip the trailing slash before it looks up the parent and must build child paths without a doubled slash at "/". I return a shared_ptr to const, so readers keep a stable snapshot while a new table is installed. A test should check that /proc is left out of a listing of "/" and that a newly installed drive root is hidden after the table changes.